The end-to-end test sources do not follow the project's formatting style. Function and member function bodies put the opening brace on a line of its own, while class bodies and the rest of the code keep it on the same line. Some over-long lines run past the column limit, and include blocks are not sorted. The request is to bring these test files into line with the agreed style so that a formatter run leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

This grid end-to-end test defines its helpers rowNamed and click, its slots initTestCase, cleanupTestCase and gridShowsPlaceholders, and the bitmap and long-text cases all with the opening brace on the next line. The class itself, TestGridEndToEnd, already opens its brace on the same line. That mix is the problem. A formatter set to attach braces would rewrite every function header, so any real edit to the file later would come tangled up with this noise.

The fix is to attach the brace to the signature line for each function and leave the bodies alone. I could hand-edit only the functions I touch next. But the other end-to-end tests have the same pattern: the structure test, the grid edit window test with its out-of-class member definitions, and the result export test with its anonymous-namespace helpers. Doing all of them in one formatting-only pass keeps the history clean. In those files the same pass also sorts includes alphabetically, so stringgrid.h comes before structure.h, and wraps a long QCOMPARE onto a continuation line. This file probably needs no wrapping or include changes in the hunks I am touching, but I should check the rest of it with the formatter rather than assume.

There are edge cases to watch. The `_data` slots such as bitmapsOpenUnscaled_data must keep their exact names, because QtTest pairs them with their test functions by name. Reformatting the braces does not affect that, but a careless rename would. Macros like QVERIFY2, QFETCH and QFAIL, and the try blocks in textBytesAreNoBitmap, must keep their statements unchanged. Only whitespace and brace placement should move.

No new test is needed because no behaviour changes. The check is that the suite builds and every existing case still passes. It is also worth running the formatter over these files once more: a second run that produces no edits confirms the files now match the style.